Our GUI tests wait again and again for work running off the GUI thread: transfers, scans, login exchanges, window closes. Today every one of these waits uses Qt's QTRY_* macros, which only re-check the condition every 50 ms. Each wait can therefore end up to 50 ms after the work has actually finished, and across the many waits in the suite this adds up to noticeably slower test runs. We want the waits to notice completion within a few milliseconds. The timeouts and the pass/fail behaviour should stay as they are now.

Right now the end-to-end tests, and the result, pool, dialog and login tests, wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Examples are waiting for Timer1 to stop, for panel_progress to appear and report progress, for a PaintCounter to see a paint, and for the window to become invisible after close. Those macros process events and then re-check only every 50 ms. The background work here often finishes almost at once, so most of each wait is just the polling interval, and the suite pays that cost on every wait.

I want drop-in replacements in the shared test support header: QB_TRY_VERIFY_WITH_TIMEOUT, QB_TRY_VERIFY with the same 5000 ms default that QTRY uses, and QB_TRY_COMPARE. They are built on QTest::qWaitFor with a lambda that captures by reference. qWaitFor processes events and checks again much more often, so the wait ends close to when the work does. The verify variant wraps it in QVERIFY2 with the stringified expression, so a failure still names the condition. For compare, I let qWaitFor run until the two values match or the timeout passes and ignore its result, then do a real QCOMPARE so that a failure still prints the actual and expected values, as QTRY_COMPARE does. The header needs to include QTest for this. Hand-tuning QTRY's internal interval is not an option, and writing a loop at every call site would add noise.

Every call site then switches over with the same timeouts, for example 5000 in the close test here, and 10000 and 120000 elsewhere. In one results helper, runSearch, I write the qWaitFor directly, wrapped in a QVERIFY. The macro arguments contain no commas outside parentheses. Since they are plain comparisons, the preprocessor splits them correctly, but the multi-line grid/lcd condition needs care with formatting. One subtlety is that expressions like w->isVisible() are evaluated inside a lambda, which captures by reference, so this is fine for both locals and unique_ptrs.

Nothing about what the tests check changes. They should still pass with the same assertions, including closing.elapsed() staying under 4000 ms, and should simply finish sooner.